When a report template names a field that the report's data does not return, for example because of a typo in the template, the report does not say so. It goes on building the section with a lookup that found nothing, and the result is probably a wrong cell or a crash. Rendering should stop with a clear report error instead. The message should name the template file, the subreport if the field is in one, and the missing field, so that whoever maintains the templates can find and fix the typo without a debugger.

SectionBuilder::build looks up where each field sits in the rows once, at the first line, through the placesOf lambda. That lambda pushes rows.indexOf(item.field) for every item and never asks whether the field exists. A misspelled field in a template therefore becomes a bad index, most likely -1, and later cell reads use it. The user sees no error, or an unrelated one, and nothing points back to the template.

placesOf is where I will catch this. It already runs once per part rather than once per cell, so a rows.hasField check there costs almost nothing. I would rather not check when the template loads, because the fields a part's query returns are only known once it has run. Leaving the cell blank would hide the mistake, so I will throw ReportError, which the report service's callers can catch and show. The message needs the template's name, and the builder does not have it today. SectionBuilder will take the template file as a third constructor argument and keep it as m_templateFile. runReport will pass t.fileName both for the body and for every loaded subreport. A private missingField helper will build the text. It shows the file through templateFileName and adds the subreport's name in parentheses only when m_part.name is not empty, which leaves out the tag for the body part.

Because the lambda now calls a member function, it has to capture this. The check covers every list that goes through placesOf, such as groupAt and columnAt. I still need to confirm that the totals' places, m_totalAt, also go through it, so that a misspelled total is caught as well. I should also check whether a query with no rows still reaches the lookup. If it does not, a typo there goes unnoticed until data appears.

The test should edit a field name in the counting template and check the whole phrase in the error: the template name, then the subreport tag where the field is in one, then "names the field" and the misspelled name. It should cover a body field, a second body field, and a field in the ReportFooter subreport, and it should fail if rendering succeeds.